The generated HTML viewer page shows the molecule and its legend, but it gives no table of the eight atoms. The page also names nothing it is allowed to run. Users want the atom table, the page's script to measure, turn to standard views and save the view, and a page policy that permits only its own style and script.

Today htmlText fills its template from a fixed list of fields: title, style, gradients, formula, source, legend, molecule and script. The header comment describes the page only up to the legend with its closest B–B pair, so nothing on the page lists the atoms one by one. To make a content policy that lets in only the page's own inline style and script, I need their SHA-256 digests. Computing them at run time on each call would be wasted work, because kStyle and kScript are fixed when the program is built. So I take the digests from a build-time header, page_digests.h, and pass them as the styleDigest and scriptDigest fields. That is better than a looser policy, which the template could otherwise fall back on.

The table rows come from atomTableRows in atom_table_markup.h and fill a new atoms field. The template probably needs placeholders for the digests and the table, and the script itself still needs a look for the measuring, the standard views and saving. A test should check that the emitted digests match the hashes of the style and script that are emitted, so any later edit to the script that misses the build step fails. It should also check that the page has one table row for each atom.